When the external speech server stops answering, text handed to it is lost and the user hears nothing, with no sign of what went wrong. A dead server should be noticed, the user told that the server was lost, and the text spoken by the built-in engines instead.

Today the bridge interface declares speak as void, and serverSpeak only forwards the text. The caller in the speech layer hands the text over, marks sapiPending, and assumes it will be spoken. If the server process is gone, nothing reports it, so a screen-reader user is left in silence. The bridge is the place that knows whether the hand-off worked, so speak has to return bool. serverSpeak must pass that result up through the switch and the SpeechServer adapter so speakThroughServer can fall back.

I am changing the return type rather than adding a separate health query. A separate check could race with the actual send, and busy() already carries another meaning. Every concrete bridge implementation must now return false when it can no longer speak, and each one still needs checking. A test should make a bridge refuse the text and confirm that serverSpeak returns false. It should also confirm that a working bridge returns true.